On a slow link that delivers data in small pieces, the UI freezes during a download. A piece arrives more often than an idle slice, so no wait ever comes up empty. The message pump then gets no turn until a whole block or line is complete, which can take half a second. The window has to respond within about a tenth of a second whatever the link speed.

Right now TMessagePump hands out turns only from socket waits that time out empty. IdleSliceMs simply returns IdleTimeOut, which defaults to 250 ms. In WaitForMore, when ReceiveOnce brings in some bytes the function returns straight away without any turn. A trickle of 1 KB every 40 ms keeps every slice busy, so turns stop until the block has filled. I want the pump to note when its last turn began; I'll set FLastTurn at the top of Turn, since whatever the handlers do counts as part of that turn. I'll add a 100 ms interval. MsUntilTurnDue is computed on a steady clock and clamped between 0 and the interval. IdleSliceMs becomes the smaller of IdleTimeOut and that remaining time, so idle waits also never sleep past the due moment. TurnIfDue forces a turn with override when one is due, and WaitForMore calls it after a successful receive.

The connect loop needs care. Once IdleSliceMs can return 0, the old check "slice <= 0 → break" would quit early, so it has to test only the deadline. A test should trickle a 12 KB body and check two things: at least three turns happen before OnWork, and no gap between turns exceeds a loose bound such as 250 ms.